The Cutter dialog can only compute numbers from the two four-figure tables, Cutter and Cutter-Sanborn. The engine can now give Library of Congress Cutters, but there is no way to choose them in the dialog. Users need an LC choice alongside the other two tables. It should be reachable from the keyboard like them and remembered between sessions.

The control template lists the "Table Type" group box and two radio buttons, at y 16 and 36, inside a box 48 units tall. The box ends at 51, and Close and the other buttons sit at 74. I am putting a third radio, IDC_TYPE_LC, at 204, 56, with the same width as the first button. The group box has to grow to 66 tall so it encloses the new button and still ends above the push buttons. The button does not start a group, so arrow keys move to it from the Sanborn button as one group. Template order is tab order, so it must follow IDC_TYPE_CS4FIG and come before IDCANCEL.

The dialog logic needs to change along with the template. kRadioGroup gets a third entry, and a stored type of 2 means LC. Other unknown values keep falling back to Sanborn with no button checked. The button is probably disabled when the engine lacks shelfkey_cutter. Tests should pin down the focus-chain order and reaching LC with the Down key. They should also check that the type 2 is persisted and restored, and that LC works without a table file.